Sprites and animations made from a resource set's texture only hold a raw texture handle. Copies of them, or objects kept after the set frees the texture, can draw with a texture that is gone. The texture should stay alive as long as any object still uses it.

Today RTexture keeps its loaded texture in a SharedLoad<LoadedTexture>. LoadedTexture frees the handle once the last shared_ptr lets go. Helpers such as MakeWithTexture fetch a bare HTEXTURE with GetTexture and keep the texture alive through a type-erased shared_ptr<const void> from ShareOf. The object itself, and any copy made of it, only has the raw handle, so nothing in the sprite or animation keeps the texture alive. I want a typed share that sprites and animations can hold themselves. So RTexture should store hgeSharedTexture, and SharedLoad::Share should return the typed pointer, not const void.

I'm adding RTexture::ShareTexture. It loads the texture through Get first and returns null when loading fails, so callers get a working share or nothing. I'm dropping LoadedTexture here, since hgeSharedTexture takes over freeing the texture. A test should check that a sprite copy still draws after the set frees the texture, and that a missing texture yields a null share.